When the plug-in guesses a file's encoding, the report warns or stays silent, and picks a runner-up to suggest, by ICU's raw confidence. But the encoding is actually chosen by a score that weighs ICU's confidence by the letters each reading gives. So a file ICU was sure of can go unwarned even though its letters look poor. A runner-up that lost on letters can still be offered as the fix.

The warning should follow the score, quote both numbers for the choice and the runner-up, and suggest the runner-up only when it scored at least as well.

Separately, when a file without a signature fails to parse but looks like UTF-16, the failure message should say so and name the --encoding to try.

Today readingWarnings warns about a detected encoding when report.confidence is below kLowConfidence. It quotes that confidence and the runner-up's confidence. It suggests "--encoding" with the runner-up unless the runner-up had more of ICU's confidence, in which case it says the choice was made "for its letters" over it. That half-acknowledges the real mechanism. The encoding is chosen by ICU's confidence weighed by the letters each reading gives, not by raw confidence. So the raw number is the wrong thing to threshold on and the wrong thing to compare runner-ups by.

The fix is to carry the weighed score, and the runner-up's score, on the report and make it the measure everywhere. The warning fires when score < kLowConfidence. A reading ICU rated 90 but whose letters scored 45 now warns. One with confidence 49 and score equal to kLowConfidence does not. The message quotes both figures in one fixed shape: "at confidence C, weighed S by its letters", then the runner-up in parentheses the same way. That replaces the special "chosen for its letters over" wording. I considered keeping a runner-up comparison on confidence alongside the score. But the score is what made the choice, so comparing by anything else would contradict it.

The runner-up is suggested only when its score is at least the chosen one's. On a tie, ICU's order decided, so the runner-up is as plausible a fix. A runner-up with lower score is never suggested, even when its confidence was higher. This changes the plain low-confidence case: with a runner-up score of 12 against 45, it no longer suggests ISO-8859-2. Without a runner-up, the message just ends after the chosen encoding's score.

For failures, a file that is really UTF-16 without a byte-order mark reads as bytes and fails on its first line. When read leniently, it can fail with no frame lines at all. If the report carries a likely encoding, failureText should append "; the text looks like UTF-16LE without a signature: try --encoding UTF-16LE" (or BE). Otherwise it stays as today. The no-frame-lines outcome needs its own text, "no line has {start}{end}". An empty likely encoding must add nothing, so the system-error and bad-line texts stay exactly as they are.

Other pieces move with this. The OpenReport structure needs score, runnerUpScore and likelyEncoding fields. The detection code has to fill them, and the converter tests change with it; the detected confidence in the end-to-end log shifts too. The JSON source names gain "fallback", and that table should probably be checked against the report's codes. A shared helper for UTF-16 bytes is worth having so tests can build signature-less files.

The tests should pin down each of these. The warning table needs a row where a high confidence but low score still warns, and a row where a score at the threshold stays quiet. It needs a runner-up of higher confidence but lower score that is not suggested, and a tie that is. The no-runner-up and plain low-confidence rows get their new text. The failure test becomes a table over outcome, system error and likely encoding. It covers the system's reason, a bad line, and UTF-16LE and UTF-16BE hints on the bad-line and no-frame-lines outcomes.